Several public operations of the form-factor mixture class still let a run-time error escape to whoever called them. Examples are sizing the mixture with a negative count, storing a component at an index outside 1..Anzahl, and a failure partway through computing the mixture curves. Elsewhere in the materials code such errors are reported through the usual error handling and the program carries on. These calls should behave the same way. A bad call should be reported and leave nothing half-set. An aborted mixture computation should also leave no mixture built partly from the old alloy and partly from the new.

Today setAnzahl calls Clear, raises errSubscript for a negative n, and then resizes anteil_ and tabelle_. FMK_Einlesen raises errSubscript when i is below 1 or above komponenten_, and otherwise writes the share (Prozent / 100) and the table index. Formfaktoren_Berechnen runs the whole mixture computation unguarded. Each of these lets rt::Raise fly straight out to the caller. That does not match the rest of the class, where Formfaktor_Export and the FMK_Intern_* accessors already wrap their bodies in Guarded with the module name.

The fix for setAnzahl and FMK_Einlesen is mechanical: wrap each body in Guarded("clsFMK", ...). The bounds check comes before any write in FMK_Einlesen, so an out-of-range i is reported and sets nothing, which is what the header comment should now say. In setAnzahl, Clear runs before the negative check. A negative n therefore still leaves the mixture cleared, then gets reported.

Formfaktoren_Berechnen is trickier. If I wrap the body directly, a raise midway could leave fm2_ or the integral holding values from an earlier alloy, or partly rewritten ones. The header already promises that failure paths clear the curves and the integral. So I move the body into a private Mischung_Berechnen, which lets errors pass. The public method calls it through Guarded and sets a flag only when the body finished. If the flag is unset, it calls Mischung_Loeschen. I key on the flag rather than the returned bool because false is a legitimate result. The generated project kinds 1..3 return false early and must change nothing, so I cannot clear on every false.

Tabelle itself becomes guarded in the companion change. A bad index there gets reported and returns an empty table, and Tabelle_Ungeschuetzt keeps the raising behaviour for internal use. Inside Lese_FMK, which has its own try block and reports its own failure, I switch to Tabelle_Ungeschuetzt. Otherwise a bad table index would be reported twice, and Lese_FMK would carry on with an empty table instead of failing. The same goes for Formfaktor_Export, which is already inside Guarded and should not nest another report. For the same reason Lese_FMK calls kurve.CopyArrayFromInput_Ungeschuetzt. That probably needs a matching unguarded variant on cls_Y, so I still need to check that the variant exists and throws as the try block expects.

The header comments need updating as well. Formfaktoren_Berechnen's comment should list a reported run-time error among the failure cases. setAnzahl's should say a negative n is reported. FMK_Einlesen's should say a bad i is reported and sets nothing. The two new private declarations need adding too. The same guarding pattern is being applied across clsMFE and clsSpektrenMittel, so the style stays consistent.

Tests should pin down the following. FMK_Einlesen with i equal to 0 and with i equal to Anzahl()+1 does not throw and leaves anteil_ and tabelle_ unchanged. setAnzahl(-1) does not throw. When a computation error is forced partway through Formfaktoren_Berechnen after an earlier successful mixture, the method returns false and the mixture curves and Formfaktor_Integral come back cleared. A spezial project kind returns false and leaves a previous mixture untouched. A Lese_FMK call with an invalid table index reports only once.